The proleptic Gregorian calendar helpers, daysOf (a date to a count of days since 0001-01-01) and civil (a day count back to year, month and day), are visible only inside this file. Other parts of the sandbox also need to turn day counts into calendar dates, for example when CAST and CONVERT write dates and times as text in their various styles, or when stored values are read back for a client. They should be able to use the same helpers rather than carry a second copy of the same arithmetic, so that every part of the sandbox agrees on dates.

Right now daysOf and civil sit inside the anonymous namespace, just after kDay and before parseMoment. That gives them internal linkage: parseMoment and the other date functions here can call them, but no other translation unit can link against them. The new conversion code calls civil on a tds::DateTime's days to build the year, month and day for its CONVERT styles, so the helpers have to become reachable from outside this file.

I could copy the two functions into the conversion file, but two copies of this era and day-of-era arithmetic would drift apart sooner or later, and a mistake in one would make CAST disagree with the date functions. Exported wrappers that forward to the private versions would only add indirection. Instead I move both functions, with their bodies and comment unchanged, to the top of namespace sandbox, ahead of the anonymous namespace. Placed there, they still come before every use later in the file, and parseMoment and the rest keep calling them by the same names.

Because the definitions now have external linkage, other files need a matching declaration in a shared header. The conversion file includes functions.h, so that is probably where they belong, but I still need to check which header the callers include. I also need to confirm that no other file already defines a sandbox::daysOf or sandbox::civil with external linkage, because that would now break the link. The arithmetic is the same as before: daysOf(1, 1, 1) works out to 0, and for negative values the era is computed by rounding the division down, so these results do not change.

Tests should check that civil(daysOf(y, m, d)) gives back the same date at the edges: 0001-01-01 is day 0, February 29 in 2000, March 1 in 1900 (not a leap year), and 9999-12-31. A conversion test should also format a known date in a couple of CONVERT styles and compare the text, which shows that the shared helpers give the same calendar date as this file's existing date handling.